The Schedule M-3 dialogs in the federal forms cannot be opened today because their widget classes are never registered with the class factory. Other federal form dialogs and pages work. Schedule M-3 dialogs need the same registration and unregistration so that users can reach them.

RegisterFedFormPages first calls a series of per-form registration helpers: RegisterContribCODialog, Register4562Page and Register3115Lists. After those, it loops over FedFormPages() and registers a TFmFedForm factory for each page's ClassName. UnRegisterFedFormPages mirrors this with the matching UnRegister calls and a loop that calls UnRegisterClass. The Schedule M-3 dialogs are specialised widgets and are not plain TFmFedForm pages. Nothing here registers them, so a lookup by their class name probably fails.

I'll follow the existing pattern. I'll include the Schedule M-3 page header and call its register function right after Register3115Lists. I'll call the unregister function in the matching spot in the teardown. I won't fold them into FedFormPages, because that loop only builds generic TFmFedForm instances. The header's register and unregister functions still need to exist and need a check. A test should confirm that the Schedule M-3 class names resolve after registration and are gone after unregistration.